When a device has no label of its own, its name comes from the names list, and that list can hold names longer than the 32 characters the name box lets a user type. Today such a name is cut short when it is read into the box, and the next write then puts the shortened name back into the names file, silently losing the rest. A name read from the names list or from a device should appear in full and survive a read-then-write unchanged. Typing in the box should still be held to 32 characters.

Right now `GetDeviceLabel` either puts the names-list entry straight into `form.Edit1` with `setText`, or calls `GetLabelInto`, which fetches the label and, on an ACK, writes the decoded text into whatever box it is given. The name box has a max length matching the 32 typed characters (`params::kMaxLabelBytes`), and `QLineEdit::setText` cuts text to the box's max length. So a 40-character name from the names list shows up truncated. Because the write reads the box back into the names file, the truncation becomes permanent. That is the real harm: just opening and saving a device destroys data.

I could raise the box's limit for good, but then users could type names past 32 characters, and that limit is intended. Instead I'll widen the limit only as far as the name being shown needs: set the max length to the larger of `kMaxLabelBytes` and the name's length, then set the text. Doing this on every show also brings the limit back to 32 when the next name is short, so one long name doesn't loosen the box for good. I'll put this in a small helper in the anonymous namespace, since both the names-list path and the device-label path need it.

That helper doesn't fit well inside `GetLabelInto`, which also fills the manufacturer box, and that box has no reason to change its length. So I'll turn `GetLabelInto` into `GetLabel`, which returns `std::optional<QString>`: the decoded label on ACK, nothing otherwise. Each caller then decides how to show it. The device label goes through the name helper. The manufacturer label is set on `Edit2` directly, as before, after that box has already been set to "unknown". When there is no ACK, neither box is touched, the same as today. The declaration in the header changes too and needs `<optional>`. The source file also includes it.

A test should pin down the round trip for a device without a label PID. Put a 40-character name into the names list, click read, and expect `Edit1` to hold the whole name. Then click write and expect the names file to contain that full name. The existing part of that test already checks that no device-label request is sent on this path, and it stays in place.